Reading UTF-16 text whose byte order is opposite to ours is slower than it should be, because each unit is swapped by hand. The swapped input should be turned into native units in bulk, like the existing fast widening of single-byte text, with identical results.

Next to `Widen`, which copies single bytes into `char16_t` with an SSE2 loop and a scalar tail, there is no bulk counterpart for swapped UTF-16. `FindUnicodeLineEnd` already takes a `swapped` flag, so the swapped case matters, but the units of a found line probably still get converted one at a time somewhere. I want a helper shaped like `Widen`: take n units at `p`, exchange the two bytes of each, and write to `out`. Under SSE2 it handles eight units per step by OR-ing a left and a right shift by 8 within 16-bit lanes. The remaining units go through the scalar tail.

The scalar tail builds each unit as first byte high, second byte low. That matches the SIMD swap only on a little-endian host, so the callers' assumptions about host order still need a look. `p` and `out` may be unaligned, so both the loads and the stores are unaligned. A test should cover an n below 8, exactly 8, and one not a multiple of 8, and check that both paths agree.